Animation frame numbers only wrap correctly down to minus the frame count. Below that, the frame lookup goes outside the frame tables, and numbers near INT_MAX overflow. Every int frame number, including the extremes, should map into the loop so callers need not pre-clamp.

drawAnimationFrame picks its frame as (n + animationFrameCount) % animationFrameCount. The header states the precondition n >= -animationFrameCount. For anything lower, the sum is still negative, so the remainder is negative and indexes animationFrames and animationTriangleBytes out of bounds. Near INT_MAX, the addition itself overflows. Adding the count twice would only move the problem, and ((n % c) + c) % c would cover it only with a second remainder. Instead I take n % animationFrameCount first, which cannot overflow even for INT_MIN, and add the count once if the result is negative. That yields 0..count-1 for every int. The header comment changes to promise n mod count for all n and drops the old bound.

The wrap test keeps its existing pairs and gains -201 → 199, -12345 → 55, INT_MAX → 47 and INT_MIN → 152. These rest on the 200-frame loop the existing pairs imply. Each must draw pixel-for-pixel the same as its reduced frame, which pins down the mapping at both ends of the int range. INT_MAX and INT_MIN need climits.